When the form is drawn after text the shell left on screen, such as a prompt printed without a newline or a line of output, a later terminal resize under tmux can join that text's row with the form's first row and draw the frame over the text. The text before the form must stay intact and the form must start cleanly below it, with exactly one copy after any resize. The end-to-end tests should also check what the screen looks like after the program's redraw for each resize, not a state from before that redraw.

On a full redraw, `Renderer::drawRows` moves to each row and diffs it against what it knows, erasing the tail of every row but the last and everything below the last. Nothing in that path tells the terminal that a row starts fresh. A re-wrapping terminal like tmux keeps its own idea of which rows are continuations of the row above. If it thinks the frame's first row continues the shell's text row, a resize re-flows them together and the form lands on top of the text. Erasing the whole row probably clears that link. So for a full redraw I return to column 0 if the pen is elsewhere, reset the pen so the erase does not paint a stale background, and send CSI 2 K before diffing the row. Because the row is now blank, the tail only needs erasing when the new row is shorter, and the last row still erases below.

I could instead add a newline or some other marker between the text and the form. But the frame's own rows can also have been re-wrapped by an earlier resize, so the fix belongs in every full-redraw row, not just the first. Erasing the whole row does both jobs in one place.

The resize test is the weak spot on the test side. Today it resizes every pane first and then polls each screen with `WaitSettled`. A screen that looks settled can still be the old frame re-wrapped by tmux, before the program has drawn anything for the new size. So the test can pass without seeing the redraw at all. I want each pane's output logged to a file, then a resize per pane that waits until the program has written the end of synchronized output, `\x1b[?2026l`, after the resize, and only then the settle check. The log has to be in place before the resize, so I start it right after the form first appears. The wait looks for the marker only past the log's length before the resize, so an older frame cannot satisfy it. That needs a log-output helper on `TmuxPane` and a resize-and-wait helper that polls the log with a timeout.

The text-before-form test only compares the first screen row, so the per-case expected rows can be a single string. The real check I want added is the structural one: capture the pane with `-J`, which joins wrapped rows, and require that the first joined line does not contain "Formulario". That pins down the cause directly, not just today's look of the screen. I also only want to bump the pane counter after the form is up; either way each case gets its own name.

GNU screen redraws its window itself, so the frames at the sizes in between may never match the strict condition, and asserting on them gives false failures. For those sizes I still wait but don't assert. At the last size the wait also requires one "Formulario" and "shell line 4" to be present. The existing checks after the loop then make the real judgement on the final screen.

The edge cases worth thinking about are a pen already at column 0, where I should not emit a stray carriage return, and a non-default pen, where the erase must come after `ResetPen`. Other renderer tests that count exact bytes for a full redraw probably need a look, since every row now carries the extra erase.